Putting together a buy still means clicking every weapon, grenade and piece of gear by hand, even for the usual round buys everyone uses. A bind also only suits one side. The other team buys different pistols and rifles, and the summary shows one list price that doesn't say what either team would actually pay.

I want a menu of ready-made buys that shows each buy's price and a short piece of advice. Picking one should fill in the whole selection. I also want an option, remembered between runs, to make the bind serve both teams. With it on, the total should show what terrorists and counter-terrorists each pay, and a line should say what the other team buys in place of my picks.

Right now the constructor creates the menus, the start screen, the summary, the key area and the sections. It then hides the key caption, the summary heading, the total, the key hint and the key button; showSection reveals all but the key caption. refresh sets the total from model::listPrice of the selection, and each built page only updates its quantity group from the purchase. That is enough when the user changes one control at a time. It is not enough when a single action sets the whole selection, because every radio button and check box on every page then has to follow the model. So the page call in refresh becomes showSelection. chooseReadyBuy calls buildPages first, so that pages exist to show the chosen buy.

For the menu, I add a «Закупки» menu between the file menu and «?», with one entry for each model::kReadyBuys element. The price goes after a tab so Qt puts it in the shortcut column, which keeps titles and prices in two neat columns. The advice becomes the tooltip, wrapped in <p> so Qt treats it as rich text and wraps long advice. Each entry captures its index and calls chooseReadyBuy. The index converts to int, which is harmless because the table is small. The menu prices come from readyBuyPrices, which runs the buy through a throwaway Purchase. That way the menu and the summary cannot disagree.

Showing the summary is now needed in two places, so I pull it into revealSummary. It shows the hint, heading, total, the new other-team line, the new check box and the key button. The start state must hide the two new widgets along with the rest. I also rewrite that hide loop over an std::initializer_list<QWidget *>, which avoids a static_cast on every element.

The both-teams box reads its starting value from settings under "bothTeams". A missing value reads as false. The value has to be applied after createSummary, because m_bothTeams does not exist before that. I connect to clicked rather than toggled. refresh calls setChecked from the selection on every pass, and toggled would fire back into setBothTeams and write the setting again. clicked only fires on a user action. Choosing a ready buy stores true in settings. Probably Purchase::choose turns bothTeams on for these buys, so refresh then ticks the box. I still need to check that in the model, so the saved setting and the box cannot drift apart.

The total caption now takes the whole selection. With bothTeams on, it shows the terrorist price and, only where it differs, the counter-terrorist price. Otherwise it keeps the plain list price. The total gets a tooltip explaining that the game may charge less. m_otherTeam shows otherTeamCaption, which is empty when no pick has a counterpart. The header needs a QCheckBox forward declaration and the new members and slots. prices.h needs the new signatures.

Tests should pin down several things. The other-team line and the check box stay hidden in the start state. The box's state survives a new window through the settings. Each ready buy sets every control on every page to match the chosen selection. The menu has one correctly named entry per ready buy, with its prices and advice tooltip. The existing total test should now check that each selector click actually lands.